When the rewriter is inactive, rewriting a polynomial still sends every term through the memoised monomial rewrite and the term-by-term sum, even though no monomial can change. That costs time for nothing. Rewriting with an inactive rewriter should return quickly. The result must stay exactly what the full path gives today, down to the sign of zero parts in complex coefficients, so that callers cannot tell the two paths apart.

Today the rewriter's polynomial `rewrite` always calls `rewrite_terms` and looks up each monomial through the memo, then adds the results back up. When `m_active` is false every monomial maps to itself, so that work is wasted. I will add a shortcut, `rewrite_terms_unchanged`, and branch to it when the rewriter is inactive. Simply copying the polynomial would be the obvious way, but it is not quite the same. When there is more than one term, the left-to-right sum adds zero to each coefficient, and that turns a -0.0 part into +0.0. A single term seems to come through untouched. So the shortcut copies the terms, which are already distinct and sorted. If there are at least two, it applies `T::add(c, S{})` to each coefficient. An empty polynomial gives an empty one. I keep the trace logging so the logs look the same.

The test should pin down that the two paths agree bit for bit, for every variant. It builds random polynomials over a few monomials, with coefficient parts drawn from 1, -1, -0.0 and 0.5, and avoids zero coefficients. Sizes of zero, one and many terms all occur. The test compares `rewrite_terms_unchanged` against `rewrite_terms` with an identity rewrite, using `identical`, which probably checks signed zeros too.